The demo's generated model set has a tree, a rock, a gnome, a sign and a sky dome, but no dog, so anything that wants to load a dog model from the demo assets has nothing to load. Add a small dog model to the generated demo meshes: a terrier about 0.6 units tall and 1 long, a tan body and legs, a darker head with ears, and a short raised tail. It must face so that it runs nose first along its heading.

DemoXMeshes returns a list of named meshes such as "model/gnome.x" and "model/sign.x". Each one is built by a small function like Gnome() or Sign(), which declares materials on a MeshBuilder, adds boxes, and returns b.Take(). There is no dog entry. Probably some other code wants to load "model/dog.x" as a moving figure, so the mesh has to exist under that path. I'll write Dog() in the same style as Gnome() and add it to the list before the sign. Building it from the existing box primitives keeps it consistent with the other props and needs nothing new in the builder.

The main thing to get right is orientation. A model is drawn turned half round from its heading, so the nose has to sit at the model's -z for the dog to run nose first. The head, muzzle and ears go at negative z, and the tail at +z. Two materials are enough, a tan "Coat" and a darker "Patch". Body, legs, head, muzzle, ears and tail are boxes sized so the dog is about 0.6 tall and 1 long. The legs reach down to y = 0, so the feet sit on the ground: leg centre 0.13 minus half-height 0.13. Whatever consumes the dog still needs checking, and so does its expected path. A test should confirm that DemoXMeshes includes "model/dog.x", that the mesh has two materials, that its lowest y is 0, and that its nose extends furthest toward -z.